When both connections to a gateway board drop and come back quickly, the restore can miss the board's watchdog, which stops the machine 1 s after the last heartbeat it received. A board that is reachable again within half a second should be fed before its watchdog trips. A round should not be thrown away, or pushed back behind a growing pause, just because some deletes go unanswered or a connection does not open at once. Blocks the board may still hold must not have their entries handed to other blocks. The header should describe this behaviour and the tests that cover it.

Today every restore round ends on anything refused, missing or unanswered. The next round waits a pause that doubles, starting from the connect pause and capped at 1 s. That pause applies the same way whether the failure was a connection that would not open or a command that failed on an open connection. With the board stopping the machine 1 s after its last heartbeat, a cable or relay cut of half a second can still lose the machine. One failed connect pushes the next try out by a doubling pause. Nothing promises that a heartbeat goes out early on the new command connection, and closing a dead old connection might cost time too.

I want to split the two failure kinds. A connection that cannot be opened, either refused or not accepted within a heartbeat period, is tried again 20 ms later, the way start-up connects. The growing pause, now starting from 10 ms and still capped at 1 s, is kept for rounds whose connections opened but whose commands failed, because then the heartbeat is feeding the board on the open connection anyway. The first block on a new command connection is a heartbeat, sent as it is put in place, before the event connection and any delete. The old connections are closed only after the new ones are in place. A failed read or write on a dead one counts as the loss immediately, with no wait.

Unanswered deletes should not end the round. All deletes go out at once and are read within one bound: the command time-out plus 2 ms per delete. What stays unanswered remains recorded, the command connection is reopened in place, and the blocks are made again. The catch is entries. An entry of line 5 stays reserved while its block's number is still recorded. A remade block reuses its old entry only if that entry is free or already names it, otherwise it takes the next free one, appended when none is free. That keeps a block the board may still hold from being shadowed.

The header has to say all of this and list the coverage. UnansweredDeletesCostOneBound should also pin the restore case: one bound for all deletes, the round going on, and entries kept reserved. A relay-cut case in the board-soak script, run with an independent peer, should check from the board's watchdog record that a 0.5 s outage never trips it. The code paths the header describes still need the matching changes.